Running the board check reads the board's files and lists its directories, and each of those reads can update the access times on the files and directories it touches. A check that is only meant to look should leave the board as it found it, so that the check does not look like a user or program at work. Reading files and listing directories should leave access times unchanged wherever Linux allows it, which is for the owner and for root. For any other user the check must still read and list as it does now.

Today directory listings go through `entriesOf`, a helper in the anonymous namespace. It uses `opendir` and `readdir` and returns every name. `entryName`, `rememberedEntriesOf` and `spellingsOf` all use it. Files are opened through `DosFs::open`. Neither path asks the kernel to leave the access time alone, so any read or listing can update atime. For the board check that is a side effect I want to avoid, because it is meant to be read-only.

Linux has `O_NOATIME` for this. The kernel accepts it only when the caller owns the file or has the capability, which in practice means root. Otherwise the open fails with `EPERM`. I add one small wrapper that takes a callable doing the actual open. It tries with `O_NOATIME` first and retries without the flag only when the result is negative and errno is `EPERM`. Every other failure passes through unchanged, so a missing file or a denied read still reports its real reason. Using a callable lets both the directory open and `openPlainFile` share the same fallback without each repeating it.

For directories I cannot pass flags to `opendir`. So I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the wrapper and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and I have to close it myself. Once it succeeds, `closedir` takes care of it. An open that fails returns an empty list, just as the failed `opendir` did before. I replace `entriesOf` with a public `directoryEntries` declared in the header, because other code also lists directories. That includes the staging-name cleanup, which is moving into leftover names and probably wants the same listing. Every caller in this file switches to the new function, so the whole DosFs side lists quietly.

For files I do not change `DosFs::open`. That function also writes and creates files, and `O_NOATIME` has no place there. I add a separate `openToLook` instead. It resolves the DOS path, treats a name that does not exist as `ENOENT`, and otherwise opens `r.target` read-only through `openPlainFile` via the wrapper. It keeps the no-link, no-pipe behaviour that `openPlainFile` gives, reports the error through the optional pointer, and returns an empty `DosFile` on failure. The flags are always `O_RDONLY` and the mode only goes into the `DosFile`, so callers should pass a reading mode. The board check's `openForLook` already depends on `ENOENT` and `ENOTDIR` to tell "missing" apart from "unreadable", and this keeps those codes.

The edge cases are as follows. A non-owner who is not root gets the `EPERM` retry and an ordinary read, which may still touch atime. That is the accepted limit, and the header comment says so. Filesystems mounted `noatime` make the flag unnecessary but harmless. `fdopendir` failing must not leak the descriptor. The `lstat` check in `entryName` and the stamp check in `rememberedEntriesOf` stay as they are.

Tests should pin down a few things. Set an old atime with `utimensat` (an old one, so that relatime does not mask the result). Then, as the owner, read a file through `openToLook` and list its directory through `directoryEntries`, and check that both atimes are unchanged. Check that a missing name gives `ENOENT` and an empty file. If `SysIo` can be faked, also check that an `EPERM` on the first attempt leads to a second open without the flag, and that other errors are not retried.